Several test files each define their own helper for setting an environment variable during one test and putting it back afterwards. These copies differ slightly in how they behave, so the locale tests and others should share one helper that does this the same way everywhere.

In this locale test file, ScopedLocale saves LC_ALL with getenv, sets the new value with setenv, and in its destructor either restores the old value or unsets it. It keeps the old value in a plain std::string, so an LC_ALL that was set but empty cannot be told apart from one that was missing, and on restore it gets unset. The registry and Qt tests carry near-copies that keep the old value in an optional. A shared ScopedVariable in tests/support takes a name and an optional value, restores the previous value, and cannot be copied.

I keep ScopedLocale as a thin subclass that passes "LC_ALL" and the name. That leaves every use site in this file untouched. I could replace the uses with ScopedVariable directly, but the subclass keeps the intent readable. The name now converts to std::string, so a null pointer must never reach the constructor. The callers here probably pass literals, which is fine. The cstdlib and string includes may no longer be needed, and that still needs checking. The locale tests should behave as they did before, except that an LC_ALL that was set but empty is now put back instead of unset.